The .gro reader gives confusing errors on two kinds of damaged file. The first is a file cut off in the middle of its last atom line or box line. Today that case is reported as an ordinary short atom line or a box line with too few lengths, but the message should say plainly that the file is truncated. The second is a file with a NUL byte in a line. The reader should refuse it and name the line and column where the byte sits, instead of silently reading a field that stops early. The reader that takes the first frame in pieces has to report these cases exactly as the line-by-line reader does.

The reader gets its lines from a buffered source. When the file ends without a final newline, that source still hands out the last piece, but nothing records that the piece had no end of line. So an atom line cut at 30 characters fails the length check and reports "the atom line is too short". A box line cut inside its second number reports something about box lengths. Neither message says the file was truncated. A NUL byte is a separate problem: the count is parsed through c_str() with strtol-style scanning, so the NUL ends the field early and anything after it is never seen.

My plan is to have the source record whether the last line it handed out was unterminated, and to copy that flag into the Reader before each atom line and before the box line. The atom check then picks a truncation message when the line is short and unterminated. A short line that has an end of line keeps the old "too short" message, so real malformed lines are still told apart. I'd rather do this than compare against bytesLeft() or the file size, because the source already knows where each line ended. I also need a check that rejects any NUL byte by its 1-based column, using memchr so that the line's full length is covered. It has to run in parseCount and in the atom parsing, and the tests expect it on the box line too.

The tests should pin these exact messages: truncation in an atom line and in the box line, and a NUL in the count line, an atom line and the box line. The randomized test that compares the piecewise reader with the line-by-line reader should add a NUL-bearing atom line to its faults and sometimes cut the tail off the file, so both readers must agree on partial last lines. The box path probably needs a matching truncation message, which I still have to check.